The members results pane still has its own list widget and its own result state, while the rest of the app draws result lists through a shared result view. The members list should look and behave like the other result lists, including empty states, selection and row content, without a separate implementation to maintain. Also, every group result the user opens stays cached for the whole session on every device. On phones and tablets that cache should be freed once the list is no longer watched. Desktop should keep results alive so that switching back between groups stays instant.

Right now `MembersResultViewNotifier::build()` reads the family key from `key_`. When group ids are set, it loads persons through the members repository and sorts them with `MemberSorting::sortPersons`. It then fills a members-specific `MembersResultViewState` field by field: `hasLoadedOnce`, `headerTitle`, a shared pointer to the person vector, `resultNodeType` and `activeNodeId`. The notifier also has its own `setSelectedItem`. The view pairs this with `MembersListView` and its own empty-text helper. The family is declared with `.keepAlive = true`, so every group key ever built stays in memory on every device.

I want the members pane to use the shared result view's list. That means the notifier has to produce the shared state shape. I'll build for the shared `ResultViewKey` through `buildForKey(key)`, convert each sorted `PersonSummaryModel` with `ResultPersonModel::fromModel`, and return `State(true, key.title, results, key.nodeType, std::nullopt, key.nodeId)`. The selection starts empty. Since I'm dropping `setSelectedItem` here, selection probably moves to shared notifier code. I still need to check that the view's selection path goes there. The tree's node kinds also have to be translated into the shared `ResultNodeType`. I'll write a small free function for that: a missing type maps to `none`, and the switch has a trailing `none` fallback so an unhandled enum value stays defined.

For lifetime, one option is to keep the provider-wide `keepAlive` flag and just live with it. Another is to drop it everywhere. I'll take neither. I'll remove the flag from `ProviderOptions` and call `ref().keepAlive()` at the start of the build, but only when `deviceTypeProvider` reports desktop. Desktop keeps its quick switching, and other devices let unwatched keys be disposed. The group ids still get loaded only when non-empty, so an empty key yields an empty loaded list.

Other code has to follow. The result view drops `MembersListView`, builds the detail query from the person's `title`, and reads the selected id from the state. The first-paint benchmark now drives `MembersResultView::ListView` through `Config`, and it gets a second measurement for turning persons into list items. The widget test checks that markup in names still renders as plain text through the new list. Tests should also pin down the node-type mapping, including the empty optional. They should check that results come back sorted with no initial selection, and that a key is dropped when unwatched on non-desktop but kept on desktop.